The site serves static files from the configured site directory, but there is no way to point it at a specific card document to serve. Operators want to configure which card document the site serves, so deployments can supply their own without editing the site directory.

Right now SharedState builds site_ as a SiteFiles from options.siteDir alone. Whatever the site serves as the card page is therefore fixed by the contents of that directory. Options probably needs a cardDocument field, filled in wherever the other options are parsed, and SiteFiles needs a constructor that takes it next to the directory. I'm passing it in at construction, the same way the directory is passed, rather than having SiteFiles read some global setting or having SharedState patch it up after it is built. That keeps SiteFiles self-contained and easy to test.

The edge cases are an empty cardDocument, which should probably keep today's behaviour of serving from siteDir only, and a path that is missing or unreadable. How SiteFiles reports that still needs checking. A test should build SiteFiles with and without a card document and pin down which content gets served for the card route.